Some in-process window tests are more involved than their checks need. The probe dialog's destroy handler, when told to take a stored failure, clears it by catching only an `int`. That ties the probe to one exception type and hides the failure instead of treating it as a handler would. The creation-failure case also runs twice, with and without a second failure as the window ends, though the harder run covers the easier one. I want the probes and cases kept lean while still pinning down the same behaviour.

Today `ProbeDialog::OnDestroy` wraps `RethrowCallbackException` in a try block with `catch (int)` when `takeFailureAtDestroy` is set, then calls `CDialog::OnDestroy`. That works only if the stored failure happens to be thrown as an `int`. Any other type would escape the destroy handler, and the test would be measuring the probe rather than the code under test. The project already has `FailureReport`, which takes a caller name and a callable and, judging by how the tests use it, turns whatever is thrown into the chain-and-message text. Calling it with "ProbeDialog::OnDestroy" and `RethrowCallbackException` takes the failure without assuming its type, and it reads like the other handlers. The returned report is dropped, because this probe only needs the failure gone. I still need to confirm that `FailureReport` accepts a plain function as its callable.

The creation test loops over `laterFailure` false and true. The true run sets `failAtEnd` so a second failure arises as the refused window ends. It already checks everything the false run does. The report must still read "Caller() -> ProbeWnd::OnCreate()" with "probe", showing the first failure kept wins. The log must show exactly one "post-nc-destroy" ending in "deleted". `HasCallbackException` must be false afterwards. Keeping only that run drops the `CAPTURE` and the loop and loses no coverage. If the later failure escaped instead, Catch would still fail the case as an unexpected exception.

The dialog cases that set `takeFailureAtDestroy` should behave as before. I will rerun them to confirm the stored failure is still consumed and nothing is left behind.